The sway desktop test that checks the idle question appears after a real absence is flaky on loaded machines. It sleeps three seconds, moves the pointer once, and expects the question. If the program's loops start late, that first pause is not counted as idle and the test fails even though the program behaves correctly. The test should tolerate a late start without weakening what it checks.

Today the test waits for the tray item, sleeps 3s, expects the "Idle period diring \"Writing\"" question not to be shown yet, moves the seat's cursor with swaymsg, and then waits with the default timeout for the question. That assumes the idle monitor is already registered with the compositor and counting when the sleep begins. On a busy machine it may register late. Then the compositor's one-second idle notice arrives late or not at all, and the monitor never sees more than the timeout pass. The single pointer move then counts only as plain activity. Alongside this, the Wayland idle source's default connect wait goes from one to two seconds, so a slow compositor handshake is also less likely to give up.

Making the one sleep longer would slow every run and still guess at a bound. Instead I repeat the pause-then-move cycle up to three times, and each time wait 5s for the question. The first pause the monitor actually observes then produces it. Each round still expects the question to be absent before the input, so an early question caused by something other than the absence still shows up as a failure. The final assertion requires the question to appear within those attempts. The screenshot and the keyboard steps that follow stay as they are.